When a presentation is mailed from the PowerPoint loading viewer, the user gets "file has been emailed" only on a real send and "mail failed" only on a failure. On a desktop the mail is often not sent at all. It is either saved as a message file in an outbox or passed to the desktop's mail program, and in both cases the viewer says nothing. The print and mail notices also differ from one viewer to another. Every viewer should report mail and print outcomes the same way, including where a saved message went. When "open in another app" is refused after the menu has appeared, the user should be told the file could not be opened.

Right now `displayComposerSheet` passes the composer a callback that takes a `MailComposeResult` and an optional error. That callback calls `mailFinished`, which shows "FILEHAVSBEENEMAILED" for `Sent` and "MAILFAILED" for `Failed` and ignores every other result. The desktop composer now reports outcomes such as `Saved`, which comes with the path of the written file, and `HandedOver`, which means the mail program took the message. Both of these fall through silently. Printing already goes through a shared helper, but it takes a bare `completed` flag and an error. The reader and the quote/order viewer each have their own copy of the same mail logic, so the wording of these notices would drift apart if each viewer kept its own.

I will move the controllers onto the composer's and printer's single-outcome callbacks (`MailOutcome`, `PrintOutcome`) and send both to one shared notices module. That way the case analysis, including naming the saved file, probably lives in one place. `mailFinished` goes away here, and its declaration in the header has to go too. I keep the weak-pointer guard for mail and print because a viewer that has closed has nobody to tell. The open-in-app refusal is different. The user asked for that file, so its handler captures nothing and shows "FILEOPENFAILED" / "PLEASEDOWNLOADKEYNOTE" even after the viewer is gone. That notice goes through `LibraryViewers::showNotice`, so that include stays. The existing immediate failure, where `presentOpenInMenuFromBarButtonItem` returns false, keeps its current handling.

The tests should check the outcomes themselves. A mail written to the outbox should come back as `Saved` with no error and `savedAs` equal to the single `.eml` file. A mail the desktop program accepts should come back as `HandedOver`, and a launcher status of 3 should fall back to saving. The desktop launcher stub needs to be uninstalled in teardown so it does not leak into other tests.